The editor window's job state is now held by its parts, the find, copy, checksum and compare controllers, and not by the window itself. The test fixture still asks the window whether it is searching, copying or scanning. Its wait helpers need to ask the parts that run these jobs, so the tests keep compiling and keep waiting on the right thing. The fixture should also start each window from clean settings.

Today wait_for_search polls window_->searching(), wait_for_copy polls window_->copying(), and wait_for_scan goes through window_->comparison()->scanning(). These accessors belong to the window, and with the jobs moved into hosted parts they no longer fit. Rather than keep thin forwarding methods on Teditor just for tests, I look the controllers up as the window's children through the fixture's part<Part>() template, which wraps part_of and asserts that the child exists. wait_for_search asks Tfind_controller::searching(), and wait_for_scan asks Tcompare_controller::scanning(). Copy and checksum are now two controllers, so wait_for_copy has to wait until neither Tcopy_controller nor Tchecksum_controller is running. That matches the shared copying() helper in the header.

In the constructor I call keep_no_settings() right after forget_file() and before the Teditor is built, so any saved settings don't leak between tests. I still need to confirm what that function clears. Other tests that call w.searching(), w.search_run() or w.file_map() switch to part_of as well. The existing waits should pass unchanged, and a checksum run should now count as "copying" for wait_for_copy.